The window shell is still rigid and untested beyond the basics. It opens at a fixed 1× or 2× whether or not that fits the monitor. A resized window does not keep the screen's shape, and clicks are not mapped back to points. The keyboard cannot press the character or move focus. Nothing checks that closing the window, in any of the usual ways, ends the program cleanly and without GTK/GLib warnings. The window should carry the "Tollywump" title and an icon. It should open at a scale that fits the monitor, letterbox when resized, and respond to Space and Tab. Closing by button, Alt+F4, external destroy, SIGTERM or SIGINT should exit with status 0 and stay quiet. End-to-end window tests should pin all of this down.

Right now `WindowTest` launches the program with `g_spawn_async`, using `G_SPAWN_DO_NOT_REAP_CHILD` and `SDL_AUDIODRIVER=dummy` and passing no arguments. It keeps no handle on the child's output. `TearDown` sends SIGTERM and reaps. `windowId()` finds our window by the process that owns it. The only window test compares the window with headless screenshots and clicks the belly at 1×. Nothing can catch a warning the program prints on its way out, or tell whether it exited by itself and with which status.

To test closing, I spawn with `g_spawn_async_with_pipes` and keep only stderr. A thread drains it into window-stderr.txt, so a chatty program never stalls on a full pipe. The thread is joined both in `TearDown` and when `waitForExit` reaps the child. `waitForExit` polls `waitpid` with `WNOHANG`, returns the wait status or -1 on timeout, and zeroes `pid_` so `TearDown` doesn't signal a reaped pid. The closing test loops over four ways and restarts the program each time, so `start` must also clear the cached `windowId_`. Otherwise the second round would reuse a dead window's id. For each way I expect `WIFEXITED` with status 0 and none of "WARNING", "CRITICAL", "Gtk-", "GLib-" or "Gdk-" in stderr.

The window manager's close is the subtle one. The test display probably has no window manager, so `xdotool windowclose` destroys the window outright rather than asking politely. To cover the close button and Alt+F4, I build the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage myself through Xlib. Including X11/Xlib.h drags in the macros `None`, `Status` and `Bool`, which collide with names in this file, so I undefine them right after the includes. External destroy then goes through `xdotool windowclose`, and the signals go through `kill`. I wrap shell commands in a small `run` helper that captures output and prefixes "(failed)" on a non-zero exit.

For the starting scale, the comment in my test records the reasoning: on a 1024×768 display, 2× is 960 pixels high and doesn't fit. So the window must open at 1×, giving 320x480 in `xdotool getwindowgeometry`. `xprop` must show `WM_NAME` as "Tollywump" and some `_NET_WM_ICON`. The shell options gain a title and an icon path, and scale 0 means "fit the monitor". The shell code itself will need a look to make the window resizable and to draw letterboxed.

The resize test forces `--scale 1` and resizes to 900×600. The screen's shape then gives a 1.25 fit, a 400-wide picture and 250-pixel black bars on each side. A helper samples the picture area on an 8-pixel grid, skipping a 4-pixel border. It maps each sample through fit and offset and averages the colour difference. I retry the grab until the size is 900×600 and the difference is under 0.03, because the redraw after a resize is asynchronous. Then I check black at four bar points. A click at (250 + 237·1.25, 363·1.25) must bring up the weird picture, which proves the click is mapped back to (237, 363). I also send a click on a bar at (100, 500). For now it only exercises that path and asserts nothing.

For keys, real XTEST events only reach the focused window, so I use `windowfocus --sync` before `key space`. The weird picture must appear within 1.2 s and normal must return within 3 s. The focus ring should sit on the button's edge: at (156, 360) I expect blue above 0.9 and red below 0.4. This depends on the belly button becoming keyboard-focusable, and on `Application::handleKeyPress` falling through to the key window when no responder holds the keyboard.